The end-to-end harness always starts the bot with its stdout and stderr going straight into console.txt, a regular file. Under a supervisor such as systemd, the bot's console is usually a pipe that the supervisor reads. Behaviour that depends on what kind of descriptor the console is, such as buffering, write failures or blocking, therefore goes untested. Tests need a way to start the bot with its console on a pipe, while console.txt still ends up with everything the bot wrote, so the supervised setup can be checked.

Today ChildProcess::start opens spec.output and passes that descriptor to the child as stdout and stderr, so the bot always writes to a file. I want a Spec option, set from an E2eRun option, that makes start create a pipe with pipe2 and O_CLOEXEC. The child's end takes the place of out_fd, and a copier thread reads the other end and writes into the file. The existing assertions on console.txt then keep working unchanged. I am choosing a thread over polling the pipe from the harness's wait loop because the wait code does not have to know about it, and the copier ends on its own at EOF, once every writer's end is closed.

The risks are in the joins and the descriptor ownership. The copier owns both the read end and the file descriptor and closes them when it finishes. In the parent, the write end presumably gets closed the same way out_fd is now, after the fork; I still need to check that. reap is the natural place to join. Once the child has exited, its end of the pipe is closed, so after the join console.txt is complete before anyone reads it. The exception is a grandchild that inherited the descriptor and keeps it open, which would stall the join. The destructor also has to join after kill_now, and start has to join any copier left over from an earlier process before it assigns a new one, because assigning to a joinable std::thread calls terminate. If pipe2 fails, out_fd must be closed before returning.

A test should start the bot with console_through_pipe set and check that console.txt holds its usual startup output. Ideally it also covers output written just before the bot exits, to show that reap waits for the copier.